The console has no way to move games in and out of PGN files. A user should be able to type "load" with a .pgn file name and a piece of tag text (three characters or more) to put the first matching game on the board. A move that will not parse should stop the replay with a message naming it. Typing "save" should append the current game to a file as PGN that other readers accept. That means a FEN tag when the game began from a set-up position and castling written as O-O. Saving must leave the game as it was.

The PGN tool code can already read a file but nothing puts a game on the board. `pgn_open`, `pgn_next_game` and `pgn_close` walk a file game by game, handing back game texts longer than 50 characters. `pgn_parse_game` fills a `PgnGame` with a FEN, the move texts, a move count and a games counter. The gap is choosing a game and replaying it, plus the reverse direction of writing the game out.

For load I check that the name contains ".pgn" and that the tag is at least 3 characters long. Then I read games until one has a tag containing the text. I match inside bracketed tags only, scanning each '[' to its following ']'. A plain substring search over the whole text would also match move text or comments. An unclosed bracket ends the search with no match. The matched game is parsed and replayed. A FEN shorter than 11 characters counts as absent and falls back to `START_FEN`, and a position that `set_game_position` rejects is reported and abandoned. Each move goes through `parse_move` and `play_game_move`. On the first failure I print the move number, the move text, the game number and the current FEN, then stop, so the board keeps the valid prefix. I allocate the `PgnGame` with `make_unique` because the record is probably too big for the stack. Whether or not a game matched, I finish with "read %d games" from the record.

For save, the game holds its history with `histIndex` as the current ply. I note the ply count, call `rewind_game`, write the Event tag, and compare the rewound FEN against `START_FEN`. If they differ I add SetUp and FEN tags, because a set-up game cannot be read back without them. Then for each ply I take the move from history, produce its texts with `move_texts`, write it and step forward with `replay_game_move`. That ends exactly where the game was, so the game is left unchanged. The SAN form apparently spells castling with a lowercase 'o', so when `san` starts with 'o' I write the `san_file` form, the O-O style PGN readers expect. A newline goes after every eleventh move. If the file cannot be opened I return -1 before touching the game.

The header has to declare both functions for the console. Separately, `limit_to_speed` in the options code moves out of its anonymous namespace, probably so other code can call it; its callers still need a look.

Tests should save a game and load it back to the same position. They should also cover a set-up position producing the FEN tag, castling written as O-O, and the game state after save matching the state before. For load they should check the parse-failure message and the board staying at the last good move, and that a tag matches only inside brackets.